The catalogue source has one-line function bodies and a wrapped sort call, unlike the brace-on-own-line layout used elsewhere in the project. Bring it into the same style so reviews and future diffs stay clean, without changing any behaviour.

In the Catalog namespace, file() and read() are written as one-liners: file() returns AppContext::catalogFile() and read() forwards to ReadIniValue(file(), section, key). write() and the rest already put the opening brace on its own line. In sortedNames(), the std::stable_sort call breaks its arguments across two lines, with the QCollator lambda hanging on the continuation. The same one-liner style sits in the test helper and in Root's constructor, which are being expanded and reworked alongside, so it makes sense to normalise this file now too.

This is purely layout. I give file() and read() full bodies. I keep the stable_sort call and its arguments on one line and put the lambda body on its own line. The case-insensitive collator, the strict less-than comparison and the stable ordering all stay the same, so no new test is needed. The existing tests of sorting and read/write should still pass unchanged.